Two things go wrong for screen-reader players. A kanji is announced as a bare character, so a player hears "時" but not which palette tile or digit key it is. Where the reader does not speak a focused control's new name on its own, a placed kanji goes unspoken and undisplayed on the focused cell, and news notifications do not put readable text on the braille line. Kanji should be announced with their palette number, for example "3番の時". Renamed focused controls should be shown and spoken before any news. Choosing a kanji while the selection display has focus should not be announced twice.

Today `Listen` records a notification's news as the notification's own accessible name when it is shown. That matches the old announcer, which on Qt before 6.8 renames a hidden, empty `QWidget` called "Notice" and shows it again. A reader speaks that, but the braille line shows the text of a label, and a bare widget has none. The announcer is moving the news into a channel object whose notification holds a single label. So the test has to read the news where a reader reads it: from the notification's one child, and only when that child is `StaticText`. A notification shaped any other way should record no news, so the test catches a regression in that shape.

The version split also moves. The tests currently choose their expectations with `QT_VERSION >= 6.8`, while the announcer decides through a `RenamesHeard` flag. I want the test to ask the same question the code does, `NewsChannel::RenamesHeard`, so that the two cannot drift apart. That applies to the answer and placement news rows and to the new check in `placementRenamesTheFocusedCell`. Where renames are not heard, the announcer now has the focused control show its new name by itself when its told name changes. The test should find a `TextSelectionChanged` from the cell that carries the new name. It must come after the cell's `NameChanged` and be followed later by some news. Where renames are heard, no such event should appear, because sending it would only make the reader repeat itself.

Kanji naming changes throughout. `KanjiName` prefixes the one-based palette position, so "之" becomes "5番の之". This matters because the digit keys pick tiles: Key_3 selects "3番の時". Every expectation that spells out a kanji needs updating: the focus-move rows, the selection and placement news, and the answer texts. `KanjiName` returns an empty string for an empty picture, so "選択した漢字：なし" still comes out unchanged. The expected strings in this test call `KanjiName` rather than `KanjiOf`, so they track the same rule.

`NewsOf` also gains a rule for `ClickTile`. When the focused control is the selection display, that is `PaletteTile` at `SelectionTile`, and its new name is heard, the selection news is dropped. The display's name already says "選択した漢字：…". The data-driven `newsLeavesOutWhatTheFocusedNameSays` test uses a bool to pick between placement and answer. I am turning that into a string, "place", "answer" or "choose", rather than adding a second bool, since three mutually exclusive cases read more clearly that way.

For "choose", the test needs a tile other than the current selection, or the selection does not change and no news is due for a reason unrelated to focus. I use `(SolutionTile(cell) + 1) % TileCount` for that. I press it before the click, as the setup does for the solution tile. The rows cover three cases:
- the display focused with renames heard, where the news is dropped;
- renames not heard, where the news is kept;
- an ordinary tile (index 0) focused, where the news is kept.

The remaining arithmetic on cells, `/ 9` and `% 9`, becomes `CellRow` and `CellColumn` from the rules header, so that the test and the names it checks share one definition of the board layout. The test should pin down four things:
- the label-based news on the braille line;
- the order of rename, show and news where renames are not heard;
- the numbered kanji names;
- the single announcement of a choice made while the selection display has focus.